The Windows-1252 to UTF-8 conversion, along with its UTF-8 encoder and validator, exists as separate private copies in the archive reader, the QOR XML escaper and the SCL loader. The copies have already drifted: one has no four-byte output, and one table marks unassigned bytes as empty where the others keep them as C1 controls. There should be one shared implementation that all three use and that tests can reach.

Right now ArchiveReader keeps an anonymous-namespace AppendUtf8, IsValidUtf8 and a kCp1252High table. CQorXml has its own kCp1252High, with zeros for unassigned bytes, plus an AppendUtf8 that stops at three bytes. SclXml inlines yet another encoder and exports Windows1252CodePoint. I want all of this in one TextEncoding unit: AppendUtf8, IsValidUtf8, Windows1252CodePoint, IsUnassignedWindows1252, Windows1252ToUtf8 and EightBitToUtf8. ArchiveReader::EightBitToUtf8 then just forwards to the free function. SclXml calls Windows1252ToUtf8, and SclXml.h includes the new header in place of the declaration it currently exports. CQorXml still has to write U+FFFD for unassigned bytes, so it now asks IsUnassignedWindows1252 instead of checking for a zero entry. That way a single table keeps the C1 values, and each caller picks its own policy.

Tests should pin down these behaviours. Valid UTF-8 passes through unchanged. Text that is not valid UTF-8 is read byte by byte as Windows-1252, so 0xFC, 0x80 and 0x9F map to ü, € and Ÿ. 0x81 becomes U+0081. IsUnassignedWindows1252 is true for 0x81 and false for 0x80. The validator rejects the overlong C0 AF and the surrogate ED A0 80, and accepts a four-byte emoji.